When the program's mail account is not configured, the message a user gets says only that the account is not set up. It should also say where an administrator can configure it. The billing-slip email test should expect that fuller message, and the wording should come from one place.

Today the billing-slip sender builds its own "A conta de e-mail do programa não está configurada." text when mailAccountSet() is false. The test in this file hard-codes the same sentence after the standard "Não foi possível enviar a mensagem…" prefix. The built-in mail path needs the same reason, both in its one shown message and in MailErro for silent sends. Copying the sentence around means the hint about where to configure the account would drift between callers. So I am adding one shared text for the missing account and having the billing sender return it.

This test then compares against the prefix plus that shared text instead of a literal. It no longer breaks when the hint's wording or its translation changes, but it still checks that the reason reaches the dialog exactly once. Its other expectations stay as they are: one server message, no launcher calls, and the recipients cleared. The mail tests separately check that the shared text still starts with the original sentence's opening words, "A conta de e-mail do programa não está".